The ternary that builds the error text in the `Report` helper is wrapped awkwardly. Its branches are indented under the `=` and the first operand rather than in the project's usual format. Reflow it so the style is consistent and the code reads easily, without changing what users see in error dialogs.

Right now `Report` builds `text` with a conditional. If `result.Message` is set, it formats that message with the file title. Otherwise it formats `osErrorMessage` with the title, then appends a CRLF and `Texts::IoErrorText(result.Code)`. The expression is split so the `?` stays on the first line and the `:` branch starts on a second line, aligned under the `?`, and wraps onto a third line. That does not match the layout the formatter probably produces elsewhere with the current column limit. The fix is purely about layout. I break after `result.Message` and put each branch on its own line, starting with `?` or `:`. I also keep the whole fallback concatenation on one line, since it fits within the wider limit.

I considered pulling the branches out into an if/else or into named temporaries. That would be a real restructuring, though, and this is only about formatting, so I keep the ternary. Operator precedence is unchanged. The `+` concatenations still bind inside the `:` branch, so the message text, the CRLF separators, and the later `reason` and `strayTemp` appends all come out the same. No test needs to change. Existing checks on the exact error text should keep passing. Other files are probably getting the same reformat, and that should be done with the formatter.